The transfer helpers hard-code each report's length byte (2, 6, 7, 8, 10, or numBytes + 7) alongside the write count they pass. The two can drift apart: a caller can change how many bytes it writes and leave a length that no longer matches. Nothing says where these numbers come from. The length byte should follow from the report layout and the write count, so each call states only what it transfers. The bytes sent to the adapter must stay exactly the same, including the one-extra length quirk that array writes rely on.

Today `makeTransfer` takes a length, a write count, a read count and an address, and every caller supplies both the length and the write count by hand. Single-byte write and single-subaddress read pass 7 with a write count of 1. The subaddress-plus-data write passes 8 with 2. Plain reads pass 6 with 0. The pattern in these calls is six plus the write count. Commands with no fields pass 2 to `makeReport`, and the clock command passes 10. These numbers are tied to the field offsets in the `report` namespace, but only by arithmetic the reader has to redo, and the length and write count are separate arguments that nothing keeps in step.

The underlying need is one source of truth for the length. I'll put a length function and named length constants next to the offsets in the `report` namespace. For transfers, the function takes the write count and needs to give 6 for zero, 7 for one and 8 for two, matching every existing call. `makeTransfer` then drops its length parameter and computes the length itself. This is better than keeping the parameter and asserting it agrees with the write count: that would leave the same redundant number at every call site. Named constants for the no-field commands and for set-clock replace the bare 2 and 10 in `resynchronise`, `sendCommand` and `HID_UpdateClock`. Their values must stay 2 and 10.

`I2CWriteArray` is the awkward one. Its comment says the length byte counts one more than the bytes that follow and that the adapter expects this. Today it passes numBytes + 7 as the length and numBytes & 0xFF as the write count. Folding the quirk into the helper would hide it, and giving the helper an "extra" flag would bring back the loose parameter I am removing. So I'll let `makeTransfer` write the normal length, then overwrite `report::kLength` right after with the computed length plus one. That keeps the comment next to the exception, where it applies. I'll also compute the write count once as a local so both uses clearly share it.

Edge cases: the old length went through a uint8 cast of numBytes + 7. The new one is built from the masked write count plus one and then cast. The two agree modulo 256, so even an out-of-range count yields the same byte. The earlier guard that returns `kInvalidRequest` should keep the count small anyway, though I'll check its exact bound. The read count is not part of the length in any existing call (plain reads of any count use 6), and the new function must keep it that way. `I2CReadCount` and `I2CReadArray` pass the caller's count only into the read-count field.

Other code needs a look. Any other caller of `makeTransfer` with the old four-argument form will stop compiling, which is what I want, and each must be updated. The `report` header needs the new function and constants. If other places in the project still use literal 2 or 10 for these commands, they are worth moving to the same names.

A test should check the exact out-report bytes for every transfer entry point: length, command, write count, read count, the reserved zero, address and data. It should show that they are unchanged from today. Cases are a single write, a two-byte write, a plain read, a counted read, a subaddress read, a subaddress array read, and an array write whose length byte is one more than the normal transfer length. It should also check that the firmware-revision probe, the no-field commands and set-clock still carry length 2 and 10.